Several places in the web build take over a C string that the page allocated in the engine's memory, copy it into a std::string, and free it. Each place repeats this by hand, and only some treat null as an empty string. Make the handling shared and uniform.

Today SiteStorage::load copies the returned text into a local string, frees it and returns the copy. The storage-naming path builds its note from the raw key and then frees it. Separately, the working-desk file has its own private `taken` helper in an anonymous namespace. That helper maps null to an empty string and frees, and it is used for the page language and today's date. So one idea lives in three places, and only the helper maps null to an empty string.

I'll move that helper into the shared namespace as takenText, declared in the header next to shownRecords, and call it from load, from the note and from startWorking. In the desk file the private copy and its cstdlib include go away. load keeps its own early return on null, so it still gives nullopt rather than an empty string. The note path still returns false before reaching the call when there is no key. A test should check that a null pointer gives an empty string and that a non-null one keeps its text intact.